When an SCXML file from another tool is imported, a transition whose target is not a state of its own diagram is dropped without any notice. A user should get a warning naming the source state and the target, so they know which behaviour was lost.

Right now importFile runs completeMachine and addChildCalls on the top machine, and the reader collects warnings. Each diagram is a MachineData with its own states, and a state's compound content becomes a child machine. A transition that leaves its compound state, like Swinging going to Gone while Gone sits outside the parent, has no target in that diagram. Such a transition probably gets dropped later in the import, and nothing reports it. The same is true of a transition whose target names no state at all.

I'll add a recursive pass after addChildCalls. For each machine it builds a set of its own state ids, warns for every transition whose target is not in that set, and then recurses into each state's children. The warning names the source id and the target. Checking per diagram, not against a global id set, matches the rule that a transition can only lead to a state in its own diagram. The Scxml test for plain SCXML from other tools should gain a transition from Swinging to Gone, and it should then expect the extra warning.